The printed temporary report always lists the printing operator as 审核者 (reviewer), even now that results can go through a review step. When a reviewer has released a result, the printout should name that reviewer. Otherwise it names the wrong person as having checked the result.

TempPrintTable::fill builds the print row from ReportData. It passes operatorName for both 检验者 and 审核者, so the reviewer column always shows whoever is printing. Now that ReportStore::loadRequest fills d.reviewer and d.reviewState from the request, the real reviewer is available here. I'll pick 审核者 by a rule. If d.reviewState equals ReviewStates::released() and d.reviewer is not empty, the row uses d.reviewer. In every other case it falls back to operatorName, as before. 检验者 stays operatorName.

I check the state, not just whether reviewer is non-empty. ResultStore::save appears to write the examiner's name into 审核者 even when no review is required, and it leaves the reviewer blank while a result is pending. Only a released review should name its reviewer.

The empty-reviewer guard covers a released row with a missing name. The new code includes reviewstore.h to reach ReviewStates. A test should confirm three cases. A released row with a reviewer prints that reviewer. A pending or unreviewed row prints the operator. A released row with an empty reviewer also prints the operator.